The dialogs around deleting do not share one way of listing items. The confirmation and "cannot be moved to the trash" questions use one list builder. The "could not be deleted" error box uses its own loop with a hard-coded twelve and its own "… and N more" text, so the two can drift apart. Two source files also carry the same private code for taking a path's directory part. I want every delete-related list to come from one place and look the same, with no duplicated helpers, and the trash worker kept free of locking it does not need.

Today this file keeps a private helper, ListOf, in its anonymous namespace. It prints up to ListedItems lines, one per line, and then adds a translated "… and %s more" line when there are more. Confirm uses it for the permanent-delete question, and ShellDeleteFiles uses it for the question about items that cannot go to the trash. TItemCommands::DeleteNodes reports failures separately. It builds the text inline, counts with ++Listed > 12, appends its own "… and %s more" using Failures.size() - 12, and then breaks. The output is the same shape, but the limit is a literal in a second place. If ListedItems ever changes, the error box quietly stops matching the questions.

The fix is to move the helper out of the anonymous namespace, place it after the namespace closes, and declare it in the delete header under the clearer name ListOfLines, with a comment saying what it prints. Confirm and the no-trash question then call it by its new name, and DeleteNodes just collects "Path: Message" lines and passes them in. I prefer this to exporting ListedItems and keeping the loop in DeleteNodes, because the truncation rule and its wording should live in one place. Behaviour should not change as long as ListedItems is twelve, which the header comment states. It is worth checking the constant to confirm that. The edge cases are the boundaries. With exactly twelve lines there should be no "more" line. With thirteen there should be twelve lines plus "… and 1 more". An empty list should produce empty text.

The same kind of duplication exists for paths. The item-commands file has DirectoryOf and another file has DirectoryPart, both returning everything up to and including the last '/', or an empty string when there is none. I will move one copy into the shared string utilities as DirectoryPart, declare it next to AddPathDelimiter, and point both callers at it: the file-group tooltip path and the ::access check on the parent folder in CanRunVerb. Each caller then needs the header that declares it included.

In MoveItemsToTrash there is a std::mutex whose comment says it guards the lists while the worker fills them. Only the worker lambda writes to Report and NoTrash, so the lock orders nothing against another writer. The GUI thread reads those lists only after RunWithProgress returns. I still need to look at RunWithProgress to confirm that it joins the worker before returning, because that join is what makes the writes visible. If it does, I will drop the mutex and leave a comment stating that assumption.

For tests I would pin ListOfLines at zero lines, exactly ListedItems lines, and one more than that, checking the count in the trailing line. I would check DirectoryPart on "/a/b", "/a/", "/" and a bare name. I would also confirm that the DeleteNodes error text still begins with the "could not be deleted" sentence followed by a blank line.